The game stops advancing whenever the window is in a modal loop. This happens while the user drags or resizes the window, while the system menu is open, and while the program's own message box is up. Ticks that fall due during that time are not noticed until the loop ends. The game should keep ticking on schedule through these loops, but only when it actually has a tick to wait for, so an idle window does not keep waking for nothing.

Form1 already forwards a wake message to onWake, and the host uses that hook to check whether a tick fell due. That works only while the host's own message loop is pumping. A drag, a size, or a menu loop is run by DefWindowProcW with its own loop, and so is a message box. While one of those runs, the host's loop never gets control, so nothing prompts a check. Messages sent straight to the window still reach handle, though, and WM_TIMER is dispatched by modal loops. A window timer is therefore the natural wake-up.

I want the timer to run only when two things hold: the game wants a wake, and a modal loop is under way. I'll track the loops with a counter rather than a bool, since a menu loop can start inside a size/move loop. WM_ENTERSIZEMOVE and WM_ENTERMENULOOP raise the count, the matching exit messages lower it, and the count is clamped at zero in case of a stray exit. The message box does not send those messages, so Form1 needs public enter and leave calls for the host to wrap around it. The host also sets the "wants a wake" flag through a setter. Every change re-evaluates the state and either sets or kills the timer. It does nothing if the window does not exist yet. I use USER_TIMER_MINIMUM because the grid decides the pacing, and the timer only has to poll often enough.

I still need to check that the WM_TIMER for this id reaches onWake. The host also has to call the setter and wrap the message box. Tests should pin down these points. Nested enter/enter/exit keeps the timer running, and the timer stops only at zero. Clearing the flag mid-loop kills the timer. An unmatched exit does not make the count negative.